When the desktop session ends, it sends SIGTERM to the program. If that signal happens to be delivered to a thread other than the one running the event loop, the loop stays asleep in its wait and the program does not quit. This can leave a logout hanging. The signal should wake the loop as a quit no matter which thread of the program receives it. Once the backend is torn down, SIGTERM should go back to its usual default behaviour. A test should show both, and it must fail rather than hang if the loop sleeps on.

Today the SDL backend leaves SIGTERM and SIGINT to SDL's own handlers. Translate maps SDL_QUIT to a Quit event, on the assumption that SDL turns those signals into that event. Block polls only the wake fd and the X connection fd. When the signal lands on the loop's own thread, the poll is interrupted, Drain runs, and SDL_PollEvent produces SDL_QUIT. But SDL's handler only notes the signal for its next look at events. If another thread takes it, which any thread of the process can, nothing touches the loop's fds and the poll sleeps on. SDL_QUIT only appears after some unrelated event or timeout.

The fix has to reach the poll itself. I'll turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and catch the quit signals myself. CatchQuitSignals hands back an fd that Block polls alongside the wake fd and the X fd. Drain checks TakeQuitRequest and pushes a Quit event, and the destructor calls ReleaseQuitSignals. The handler probably writes to a pipe, since that works whichever thread runs it. Another option the code suggests is to keep SDL's handlers and block the signals on every other thread. I can't control threads started by SDL or libraries, so that is fragile. Forwarding through Wake() from a handler is also unclear, because what Wake does inside a signal handler still needs a look. The SDL_QUIT comment changes too: SDL now sends that event only when its last window is asked to close.

Edge cases follow. If the program starts with SIGTERM ignored, the test has nothing to check and skips. Whether CatchQuitSignals keeps an inherited ignore needs a look. After the backend goes away, SIGTERM must be back at SIG_DFL, not left pointing at a handler whose pipe is closed. Block now always passes three pollfds; poll ignores entries with a negative fd, so a missing display still works.

The new test runs the loop on the test thread and records its tid with gettid. A second thread waits until /proc/self/task/<tid>/stat shows state 'S', so the loop is really asleep in its wait. Then it calls raise(SIGTERM). In a multithreaded process raise targets the calling thread, so the signal is taken by the other thread, which is exactly the case that fails now. It then waits for a woken flag. If the flag never comes, it sets nudged and calls backend->Wake(), so a broken build fails instead of hanging. The test expects nudged to stay false, expects a Quit event among those returned, and after backend.reset() expects the handler to be SIG_DFL. Without any handler installed, the raised SIGTERM would simply kill the test process, which is a failure too.

While here, I'll replace the hand-rolled bounded loop in the click test, the one with 50 rounds of 100 ms waits, with testsupport::Eventually. That keeps the liveness bound in one shared place.